When another connection to the same SQLite file holds the write lock for even a moment, a write on our connection fails at once with a busy error instead of waiting. Short overlaps are normal, for example while a store is handed over between connections, so a write should wait briefly for the lock and succeed once it is released, not fail.

I want the Database wrapper to wait out a short lock held by another connection rather than report SQLITE_BUSY right away. I won't retry at each call site, because every write path would need its own loop and would still miss some. The simplest fix is to set SQLite's own busy timeout once, probably in connect(), so every statement on the connection gets the same patience. The coordinator now takes a lock file and closes and reopens connections when it changes store, so brief overlaps between connections are more likely. That makes it worth handling here, in one place. The timeout must be long enough to cover a real brief hold, but short enough that a truly stuck lock still fails and sets errorCode() and errorMessage() as it does now.

The test needs a second connection on the same file. It runs BEGIN IMMEDIATE there, so that connection takes the write lock, and inserts a row. A helper thread sleeps 300 milliseconds and then commits. Meanwhile the main connection tries its own insert. That insert has to block until the commit, and then return true. The test then checks that both rows landed, with a count of 2. It prints errorMessage() on failure, so a busy error is easy to read.